A record can commit today even when a field that requires input is left blank. This happens, for example, with the parameter record's program-file group, which its defaults leave empty. A validate or verify commit from field input should refuse the record instead. It should report "INPUT MISSING" for each mandatory input field whose values are all empty, and it should keep any other errors of that commit alongside these reports.

At the moment a commit clears END.ERROR and T.ETEXT and then hands the command to the main. Nothing checks whether a field whose N length rule asks for at least one character was actually filled. The decision rests on the main's cross-validation, and that check misses the defaulted-empty group. I'll add a pass over the data fields. It skips NOINPUT fields and fields whose LengthRule minimum is below 1. It counts a field as empty when R.NEW holds nothing but value and sub-value marks. For each such field it sets AF to that field, AV and AS to 1 and ETEXT to "EB-INPUT.MISSING", then calls STORE.END.ERROR. Afterwards it restores AF/AV/AS/ETEXT so the caller's position is undisturbed.

The pass runs only for VAL and VER, and only from field input. A commit from display, authorising, defaulting or previewing must not demand fields. That means handCommand, inputEnded and commandGiven each need a fromInput flag. STORE.END.ERROR currently overwrites the text at a position. The main's later errors could then erase mine, so it has to append a different text as a further value or sub-value and skip a repeated one. The test should show one "INPUT MISSING" for each of the four program-file fields, and a successful commit once they are entered.